PlanStore::add holds the store's mutex for the whole call. That includes building the new plan from possibly thousands of items, copying it, and destroying the plans it replaces, expires or evicts. Every reader of plans shares that mutex, so a large add stalls unrelated lookups and counts for as long as the work takes. The wanted outcome is that add holds the lock only for the map bookkeeping itself. Behaviour must not change: the same replacement, expiry, eviction and returned plan.

Today add takes the lock_guard first. Under it, it erases the replaced plan, reads the clock, makes an id, builds the CleanPlan with CleanPlan::make from the moved item vectors, prunes, and copies the plan into m_plans. prune uses erase_if for expired entries, then evicts by smallest createdAt while the size is at or above m_maxPlans. Every one of those erasures runs a CleanPlan destructor inside the critical section. Constructing, copying and freeing a large plan are all proportional to its item count. None of them needs the map.

I'll move the clock read, shortID, make and the copy meant for storage ahead of the lock. The lock is then taken as a local declared after a std::vector<CleanPlan> of dropped plans. Locals are destroyed in reverse order, so the lock is released before that vector and the moved-from stored copy are destroyed. The freeing therefore happens unlocked without any explicit unlock. prune now takes that vector and moves each expired or evicted plan into it before erasing. That forces a manual loop in place of erase_if. The replaced plan is moved out through find rather than erased by key, and the header comment on prune and the threading note need updating to match. I'm reading the clock before the lock, which is acceptable because the clock was already the one thing called out to. shortID also moves outside, which probably needs a look to confirm it does not rely on the store's lock. Eviction order and m_evicted bookkeeping stay as they are. I'll use insert_or_assign so an id collision still overwrites, as the old assignment did.

A test should check that replacing, expiry and eviction to the limit still leave the same plans and the same evicted ids. Ideally it should also show that a reader is not blocked while a large plan is being built.